The test that is meant to prove the break-hold probe reads PipeWire before PulseAudio does not prove it. It points PulseAudio at an address where nothing answers, so a probe that tried PulseAudio first and fell back would pass just the same. It also clears that address right after making the probe, before the reading is taken. The test should run with a live PulseAudio that records nothing, reachable for the whole reading, so that a microphone reported as in use can only have come from PipeWire. Starting that server should not repeat the PulseAudio fixture's setup.

Right now TheProbeReadsPipeWireBeforePulseAudio starts a PipeWire recording on test-mic and sets PULSE_SERVER to "unix:/nonexistent/tessaro-pulse". It then calls createBreakHoldProbe and unsets the variable at once, before canRead and read run. So the probe sees PulseAudio only as something that does not answer, and even that only while it is being built. A probe that asks PulseAudio first, gets no answer and falls back to PipeWire would still report the microphone. That ordering is exactly what the test is named for, and the test cannot catch it.

To pin the order down, both servers have to answer, and they have to disagree. PulseAudio with only a null sink and a null source records nothing. If the probe asked it, the reading would be empty. If the probe asked PipeWire, it would see the test-mic recording. So the expected result, active equal to just HoldReason::microphone, can only come from PipeWire. PULSE_SERVER also has to stay set through the whole read and not only through construction, because the probe might connect lazily. I take the reading with waitUntil and keep its result in a local. Then I unset the variable, and only after that do I assert. An early ASSERT return must not leave PULSE_SERVER pointing at a server that is about to be destroyed.

PulseAudioCaptureTest::SetUp already has the recipe for such a server. It sets HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH in a private folder, runs pulseaudio in the foreground with a null sink, a null source and an anonymous unix socket, and waits up to 10000 ms for the socket file to appear. I would rather not copy that. I am moving it into a small PulseAudioServer class near the top of the file. It starts the server in its constructor and uses a QTemporaryDir of its own. It offers isReady, log, stop, and address, which returns the "unix:" form that PULSE_SERVER wants. Giving it its own folder keeps the new test free of the fixture. It also keeps the server's files apart from the fixture's "no-pipewire" path, which stays in the fixture's folder_.

The fixture then holds a PulseAudioServer by value instead of a unique_ptr<TestProgram>. SetUp asserts isReady, reports the log if the server is not ready, and exports address(). TearDown no longer resets the server. It stops when the fixture is destroyed, after TearDown has restored the environment. WithTheServerGoneThereIsNothingToRead calls server_.stop() as before. One change in timing is that the server now starts when the fixture is constructed, which comes before SetUp sets PIPEWIRE_RUNTIME_DIR. Since pulseaudio is given the system environment either way, that probably makes no difference to it.

Members are destroyed in reverse order, so signal_ and pipeWire_ now go before the server. That seems the right order: the clients close before the server they talk to. In the new test, pulseAudio is a local declared before the recorder, so the recorder is destroyed first. PULSE_SERVER is set before record() is called. That is probably harmless, since the recording targets PipeWire, but it is worth a check.

What the test should pin down is this. With a live but silent PulseAudio reachable during the whole reading, and a PipeWire recording on test-mic, canRead is true for mediaCapture and the reading arrives within 6000 ms. The reading's active list is exactly microphone. If pulseaudio cannot start, the test should fail with the server's output, not pass for the wrong reason.